Compile All should run as a model worker, the same way Compile does. It is offered offline in both the LAD and the STL view. It should list the compiler's messages and sizes and end with the error count. In the LAD view it should also take the blocks through STL and back on a copy, so the program still comes back as LAD and any network the compiler refuses keeps its diagram. In the STL view it should leave the program untouched. This needs a test that proves this behaviour.

StartCompile already takes a copy of the blocks through ConvertAll to STL and back to LAD, restores the diagrams that did not come back with KeepDiagramsThatDidNotComeBack, and applies the result with MakeCurrent. Compile All builds on that. It compiles a ProgramImage through an OperationReport that lists progress and messages, and the report's End probably writes the closing count. In the LAD view this compile step sits between the two conversions, in the 33–66 part of the progress range. In the STL view it spans 0–100 and returns before anything changes. It runs inside RunShowingErrors, so an error it throws is shown but the worker still finishes and GuiEventConvertedToLad still fires.

The test should cover both views in a single loop. I damage one operand so the compiler reports exactly one error, then check five things. The last progress line must be "Total 1 Error(s)". The broken network must still be LAD and keep the diagram it had. The window must see no change outside the expected calls, and the last event must be GuiEventConvertedToLad. In the STL view the program blocks must equal the ones taken before the run. No prompt may appear, because messages belong in the output pane and not in dialogs. I clear the progress lines between the two passes so the second check does not read lines left over from the first.